Paced firing runs with a set interval keep the firing threads spinning near each due time, so they burn CPU that the thread under test needs and deliver events in an unrealistically even stream. Pacing should keep the average rate without spinning and let events arrive in small bursts, as they would from a network.

In FireThread each event has a due time of start + n * interval_us. The thread waits until that time before it sends. While more than 2000 µs remain it calls Sleep(1). Closer in, it calls SwitchToThread, which is effectively a spin. With short intervals the firing threads sit in that spin almost all the time. They compete with the JavaScript thread, and every event is handed over alone. That never tests the dispatcher's batched path, where DispatchEvents now looks up callbacks for a chunk of waiting events under one lock hold.

I am replacing the wait with a plain sleep-until-due loop: while NowMicroseconds() < due, Sleep(1). Because due comes from the fixed start and not from the last send, the schedule does not drift. Events whose due time passed during a sleep go out back to back, so the average rate holds and the bursts are about a millisecond's worth, probably more where the sleep granularity is coarse. Runs with interval_us of 0 keep skipping the wait. A test should check that a paced run's total duration still tracks per_thread * interval_us and that delivery stays correct when many events arrive in one batch.